In mode 1 for the RX11 model, the extraction pipeline writes its Otsu threshold into a separate thresholded image, even though nothing reads the blurred image after thresholding. The threshold should run in place on the blurred buffer, saving a buffer and memory traffic. The fast path must stay bit-identical to the reference steps, and the tests must keep proving that.

Right now the RX11 mode 1 branch of QuarrinLaserPipeline::extract blurs into blur with GaussianBlur3Counted. It then thresholds into a separate image(thresholded, n) with Otsu2Counted and screens runs on that. Because nothing reads blur after the threshold, I can pass blur as both dst and src and screen runs on blur. Otsu2Counted works from the histogram that was already counted, so in-place use should be fine as long as each byte is read before it is written. I still need to check that in its inner loop, then document on the header that dst may be src.

The fast-versus-reference test then breaks in two places. In RX11 mode 1, bf.blurred now holds the trimmed image, so the blurred comparison must be limited to mode 0 for non-RX13 models. That condition also covers the old RX12 mode 1 exclusion. The thresholded comparison must use bf.blurred when the model is RX11 and the mode is 1. In the counting-blur test I will also call Otsu2Counted in place and check that it matches the plain Otsu2 result.